The test helper that waits for a dispatch on another thread to block, and then acts under the consumer's lock, loops forever. If the dispatch never waits, the helper hangs the test run instead of failing. It also cannot be stopped early, for example when the dispatch has already returned. Some tests also hand-copy its polling loop. The waiting should be bounded, cancellable and shared, so a broken build fails cleanly.

At present when_dispatch_waits starts a thread that loops without end. Each pass takes the consumer's lock and checks RT_ConsumerProbe::dispatch_waiting. If the dispatch is waiting, it runs act and returns; if not, it unlocks and sleeps 1 ms. Nothing stops that loop, so a regression that keeps dispatch from ever waiting hangs the thread, and the join in the test hangs with it. The DisconnectWakesDispatch test has its own copy of the same poll, with a 200 µs sleep and a stop on its `returned` flag. I want one synchronous function, act_once_dispatch_waits, that both places use. It polls until a deadline (30000 ms by default), also stops when a caller-supplied give_up returns true, and returns whether act ran. when_dispatch_waits then becomes a thin thread wrapper around it, polling at 200 µs too.

I keep act inside the lock, just as before, so callers get the same atomicity with the observed waiting state. give_up is checked outside the lock, so it must not need the consumer's lock itself. On timeout or give-up act never runs. when_dispatch_waits throws the bool away, so its callers probably still need to look for hangs another way. The disconnect test passes an empty act and then keeps going whatever the result, which matches the old loop that simply fell through when `returned` was set. A test should check that act runs exactly once while dispatch is waiting, and that the function returns false quickly when give_up is true.